The constrained templates in this header (the `TEnlistable` concept, the grouped `Enlist` overloads and `Dismiss`) are laid out differently from what the project's formatter produces for them. Every formatter run rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the `TEnlistable` concept keeps its requires-expression on one line. The `requires TEnlistable<O, A>` clauses on the two-, three- and four-object `Enlist` overloads are indented under their template heads. `Dismiss` spreads its `requires(sizeof...(T) >= 1 && sizeof...(T) <= 4)` clause, signature and fold-expression body over several lines. The formatter configuration the project uses, probably an older clang-format handling of requires clauses, wants something else. It opens the concept's braces onto their own lines with `Enlist(Obj, View);` inside. It puts each requires clause at column zero. It merges the short `Dismiss` clause, signature and body onto one line. Since the file disagrees with the tool, anyone who runs it gets these hunks mixed into their own work.

I apply the formatter's output as it is rather than hand-tuning a style I might prefer. Hand edits would just be rewritten on the next run, and the aim is a file the tool leaves alone. Nothing semantic moves. The constraints, the order of the pairwise `Enlist` calls and the empty-span assignment in `Dismiss` all stay as they are. Other headers with requires clauses probably need the same pass, and I still need to check them. The check afterwards is that everything compiles as before and that running the formatter on this file leaves it unchanged.